Several runner test files each carry their own copy of a temporary-folder helper, and two of them also have their own copy of the memory-limited runner launcher. The copies have already drifted: one quotes the runner path and one does not. The tests should share one definition of each, so a fix or change lands everywhere at once.

The particles test defines a local Folder. Its constructor calls mkdtemp on a "/tmp/brickles-particles-XXXXXX" template, its destructor calls remove_all with an error_code so it never throws, and its Write puts bytes in binary mode and returns the path string. The memory test has the same struct except for a different prefix. Two files also each define a RunLimited that pipes "ulimit -v" through popen. One of them single-quotes the runner path and the other does not, which shows how copies drift.

I am moving both helpers into the fixture support header that already declares RunRunner and RunnerRun, as TempFolder and RunRunnerLimited. Keeping the existing RunnerRun result type saves inventing another one. In this file a using-alias Folder = fixture::TempFolder keeps every test body as it is, and the memory test gets the same alias. The header now needs <filesystem>.

The per-file mkdtemp prefixes go away. Whatever prefix the shared implementation uses should still give each test its own folder, and cleanup should still ignore errors. The existing particle and memory tests should keep passing without edits, because that is what confirms the shared helpers behave like the old copies.